The data-driven tests build their rows with chains of QTest::newRow(...) << value << value. Once clang-format has wrapped them, a single row runs over several lines and the columns stop lining up. In some places the discovery rows take five or more lines each. This makes the tables hard to read and hard to review, and nothing catches it when a row's values fall out of step with its columns. I want each row written as one compact statement: the row name, then its values in column order. I want this in every test file that builds rows this way, and no test case or test value should change.

Today each `_data()` function in this file declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow(name) << a << b`. In `prefixPaths_data` that gives fourteen rows of path and expected folder. The formatter splits every one of them over two lines, so the Windows path and the expected folder end up stacked, with the second line padded to the width of the row name. `readers_data` builds its rows in a loop with `qPrintable(kind + "/" + input)` as the name, streaming `kind` and `dir.filePath(input)`. The same pattern shows up in the discovery, process-watch, fuzz-corpus and modgen tests, and the discovery rows are the worst case.

The cause is how the formatter breaks long `operator<<` chains. I could fight it with clang-format off markers or by tuning the style file. That would leave the chains as they are and just scatter noise around. A better fix is a small shared helper in a tests support header, probably `tests/support/DataRows.h`, offering a variadic `AddRow(name, values...)`. It would call `QTest::newRow(name)` and stream each value in order. As a plain function call it formats like any argument list, so each row fits on one line, or wraps cleanly when it has many arguments. Every test file that uses it includes the header.

Types need care. `QTest` checks each streamed value against the column's declared type, and with `<<` a string literal such as `"C:\\Games\\Velmora"` already reaches a `QString` column through the `const char *` overload that `QTestData` provides for exactly that case. The helper has to keep that conversion working when literals pass through a template parameter pack, and likewise for `bool`, `int` and `QByteArray` columns. Probably the simplest way is to keep streaming each argument with `<<` on the object `newRow` returns, which leaves the per-column conversion to Qt rather than the helper. Empty strings like `""` still need to reach `QString` columns as empty strings. Names built with `qPrintable` on a temporary are fine, because `newRow` copies the name before the temporary dies, and that holds whether the call goes through a helper or not.

Every file that uses `newRow` chains should move over: this one, the discovery tests, process watch, the fuzz corpus runner and the modgen picture tests. That way the project ends up with one style, not two. None of the row names, values or column declarations change, and the test functions that read the data stay as they are.

As for verification, the existing tests are the check. The same row names should run with the same results. If the helper dropped, reordered or mistyped a value, `QFETCH` would fail with a type mismatch or the assertions would fail. It would still be worth confirming that a wrong-typed argument still produces QTest's mismatch failure rather than a silent conversion.